When a rename run touches several names that are hard links to the same file, nothing in the plan records that those entries share one file number. The journal and the later rename steps treat them as unrelated files, which can mislead undo and reporting. Each planned rename should know whether another file in the same directory listing has its number. Directories never count as sharing with a link, and big directories must stay fast.

Right now a RenamePlan holds PlannedRename records built from FoundEntry values in a DirectoryListing. Each entry carries a fileId, but the plan never compares them, so two links to one file look independent. I want a step that runs after the plan is filled and sets a flag on every rename whose entry's number is also held by another non-directory entry in the listing. It has to see the whole listing, not just the planned entries, because a link that is not being renamed still counts. A directory's fileId must be skipped, because a directory cannot be hard-linked, and a match against one would be a false positive. Comparing every pair is quadratic, so I will sort the numbers: a plain comparison sort when the directory is small, and a radix pass over 16-bit digits when it is large. Where the cutoff sits is my choice.

The test has to run both sorting paths. Sizes of 10 and 5000 should fall on either side of the cutoff. It gives one file the same number as F3 and adds a directory whose number matches F5. It then checks that only F3 and its twin are marked, in plan order. It also spreads the numbers with a multiplier, so the high digits vary and the radix passes get real work.